The quad batcher is still called CCQuadBatcher and lives in gl/CCQuadBatcher.h, so it reads as if it were part of the cocos2d public API. It is really an engine-internal helper that sprites, labels and particles feed quads into. Give it a plain, unprefixed name and header, and update every caller and test to match, so the codebase is honest about what is cocos2d API and what is not.

Today every drawing path reaches the batcher through CCQuadBatcher::sharedBatcher(). That covers CCSprite::draw's standard-program branch, CCLabelBMFont::draw and CCParticleSystemQuad::draw. The tests use the same entry point to inspect pendingQuads(), pendingVertices(), flushCount() and kMaxQuads. The CC prefix is the only thing making it look like public API. Other internal pieces are getting the same treatment in this pass: CCCompat becomes RandomAndClock and CCDisplayFrameTarget becomes DisplayFrameTarget. The genuine cocos2d classes such as CCSprite, CCRenderTexture and CCShaderCache keep their prefixes. I will not add a typedef or a forwarding header under the old name, because that would keep the misleading name alive. A clean rename lets the compiler point out every leftover use.

In this render-texture test file, that means switching the include to gl/QuadBatcher.h and replacing the three uses: the two pendingQuads() checks around rt->begin(), and the local batcher pointer in the sprite-orientation test. Behaviour does not change, so the tests themselves stay as they are. They still assert that begin() flushes the one outer pending quad, and that the flipped sprite submits exactly one quad. The real check is that the whole project and test suite build and pass with no remaining reference to CCQuadBatcher. Probably the build file listing the old header also needs a look.